A survey has no way to say that an answer must be given, and no way to say that the published page should let the respondent's browser refuse answers that cannot be counted, such as numbers out of range or not whole. Authors want both: required questions and a survey-wide answer check. Both should be set in properties, kept in the file, and taken from defaults. Files from older builds must keep working unchanged.

TSurvey keeps survey-wide switches such as only1_ip_ and limit_by_ip_ as plain members. Each one has a getter and a setter that goes through Set, which probably marks the survey changed only when the value really differs. Items are changed as a whole through UpdateItem, which always calls Touch. For the check I add one more switch, check_answers_, that starts false and has CheckAnswers/SetCheckAnswers in the same style as the rest. ReadDefaults, the properties dialog, the store-defaults path and CopyProperties each have to carry it. For the per-item flag I don't want to widen UpdateItem's long parameter list. Instead, SetItemRequired(index, required) goes through Set on the item's Required field, so setting the same value again is not a change. AppendPlainCopy then needs to carry Required across.

The file format is the delicate part. Older files have neither key, so a missing key must read as off. Saving a survey that never uses these keys must not write them, so the file keeps its bytes. A key the file already holds is rewritten even when off, as 0. Tests should pin down that unknown lines survive a load and a save. They should also check that Required lands in the right question section, and that SaveAs followed by Save gives the same bytes.